The code across the project is not laid out consistently. Some one-line setters pack the assignment and the MarkDirty call onto one line while others are split. Long ClassInfo builder chains and initializer lists run past the line width the rest of the code keeps to. The code should be brought into one uniform layout so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, the setters SetMax, SetGeboren, SetActief, SetKleur and SetBuddy each sit on a single line: they assign the member and call MarkDirty inside one pair of braces. The setter just above them is already split across several lines, so the file is inconsistent with itself. PupilList::StaticClassInfo puts the whole Builder call and .Build() on one line that is longer than the limit the other files are being wrapped to. The cause is not a bug. It is missing, or unevenly applied, automatic formatting, and the same kind of reflow is happening in the ClassInfo header, the list data sources and the REST JSON test.

I am breaking each setter into a body with the assignment and MarkDirty on their own lines. I am moving .Build() onto a continuation line rather than hand-tuning only the worst spots, because a uniform formatter-style pass is what keeps the layout stable later. I could collapse the already-split setter back to one line instead, but that goes against the direction taken in the other files. Nothing semantic moves here: member order, the "TPupilList" name, the parent ObjectList info and Caption stay exactly as they are. The existing tests should still pass unchanged, since this is whitespace only. A formatting check in the build would be the thing to pin the layout down.